When the calculator window is resized, or the tape's font changes (for example after switching modes or layouts), the tape list can scroll so that its last line, the separator closing the latest calculation, slips out of view. The newest total then disappears until the user scrolls back down. If the tape was showing its end before such a change, it should still show its end afterwards, so the last result stays visible.

TapeView::event currently passes Resize and FontChange straight to QPlainTextEdit::event. Nothing records whether the end of the list was visible beforehand, so the plain text edit keeps whatever scroll value it had while the content relayouts around it. The list ends with a line break, so the view's last block is empty. The line that matters is the last block that has text. I check whether the cursor rectangle at the end of that block lies wholly inside viewport()->rect(). This has to be measured before calling the base handler, because the view lays itself out again while it handles these events. If the end was showing, I set the scroll bar to its maximum afterwards.

A font change is harder, because the new layout arrives only later, after the event has returned. If I only scroll once, the position would be stale when the layout lands. So on FontChange I set an m_endPinned flag, and a handler on the vertical scroll bar's rangeChanged keeps scrolling to the end while that flag is set. A zero-delay QTimer::singleShot clears the flag once the event loop comes round. While the flag is set, a resize also counts as "at end". I prefer this to always pinning to the bottom, because a user who has scrolled up to read older lines must not be pulled down.

A test should fill the tape, change the window's size and the font or mode, and check that the last non-empty line is still fully visible once the events have been processed. Mini mode deserves its own case.